On the handheld, the main window's menu button sits in the command bar at the bottom of the screen, and its popup menu opens downward from the button's position. There is no screen below it, so the menu is cramped or cut off. It should open upward from the button's top edge.

Right now CMainFrame::onShowMenu calls PopupMenu at the button's position, translated into frame coordinates by adding commandBar_'s position. wxWidgets places the menu's top-left corner at that point, so the menu grows toward the bottom of the screen, where the command bar already is. HtmlViewDlg_C's menu and CAreaMapWnd's fallback popup have the same problem. Passing an adjusted point to PopupMenu in each place would mean copying the same placement code three times. I'd rather have one helper in the common wxgui code, wxPopupMenuAbove, that takes a window, the menu and a point in that window's coordinates, and puts the menu's bottom at that point. Because the helper works in the window's own coordinates, the caller passes commandBar_ and the button's position within it, with no translation to frame coordinates.

If the button isn't found, I fall back to the bar's origin, wxPoint(0, 0). The old code fell back to wxDefaultPosition, and that would be meaningless for an upward placement. Still to check in the helper: what happens when the menu is taller than the space above the point, and what it does with menu sizes the platform doesn't report. A test should check that the menu's bottom edge lines up with the button's top edge.